The decimal digit count used when breaking numbers into decimal parts divides by ten once per digit. It sits on a path that runs for many values per call, so a 19-digit coefficient costs 18 divisions. The count should take constant time and give exactly the same results, with zero still counting as one digit, for every 64-bit unsigned value.

Today `digit_count` starts at 1 and divides by 10 until the value drops below 10. It is correct but its cost grows with the length of the number, and it sits in hot decimal handling. I can get a close estimate from the bit width: `std::bit_width` times 1233, shifted right by 12, approximates log10(2) times the bit count. That estimate is either the exact digit count minus one or one too high. A single comparison against a table of powers of ten, from 1 up to 10^19, settles which. I prefer this to a long chain of comparisons against each power of ten because it is branch-light and short. I OR the value with 1 so that zero has a bit width of 1 and yields 1. That changes no count, because no power of ten above 1 is odd. At 64 bits the estimate is 19, so the table index stays in range.

A test should check 0, every boundary pair 10^k−1 and 10^k, and UINT64_MAX, which has 20 digits, against the old loop's answers. This needs the `<bit>` include.